Log line timestamps are wrong. Every line ends its timestamp with "Z", which claims UTC, but the time printed is the local zone, and the sub-second part that was meant to be kept is dropped. On any machine not set to UTC, logs disagree with other systems, and lines written within the same second cannot be ordered. Timestamps should be true UTC with microsecond precision. Separately, each install or replace of the log output settings allocates memory that is never released, so leak checkers report it. That noise should go away.

Today `format_line` takes `system_clock::now()`, casts it to microseconds, and hands the time_point straight to fmt with the pattern "%Y-%m-%dT%H:%M:%S" followed by a literal "Z". fmt's time_point formatting uses the local zone, and with that pattern the fraction is not printed. So the microsecond cast has no effect, and the "Z" is false whenever the process is not running in UTC. The colour and plain branches share this problem because both format `now` the same way.

I will build the timestamp myself in one helper that both branches call. I take `now`, floor it to whole seconds, and find the microsecond remainder as `now - seconds`. Because I use floor and not truncation, that remainder is always non-negative. I convert the whole seconds to `time_t` and pass them through `fmt::gmtime`, which gives UTC. Then I append the remainder zero-padded to six digits, and then "Z". I could ask fmt for a time_point with a finer duration, but as I understand it that still depends on zone handling that varies between fmt versions. Splitting the parts is explicit and does not depend on that.

The second problem is ownership. `install` and `replace` each do `current.store(new OutputSettings(...))` and never free the result. That is on purpose, because a thread that is writing a line may still hold the old pointer. I want to keep that lifetime rule and stop the leak reports. So I add a mutex-guarded vector of `unique_ptr<const OutputSettings>` and a small function that pushes the new settings and publishes the pointer with a release store. The vector frees everything at static destruction. Readers still use a plain acquire load with no lock. The mutex only serialises writers, so two concurrent `replace` calls cannot interleave the push and the store. One edge case is logging from another thread during static destruction, after the vector has been torn down. That is probably rare, but I should check whether any shutdown path logs. The comment needs rewording to say "kept until exit" rather than "never freed".

For tests, I want to pin the format with a pattern: a date, then "T", the time, a "." with exactly six digits, and "Z". This should hold in both colour modes. I should also check that the hour matches UTC when the TZ variable is set to a non-UTC zone, and that calling `replace` several times under a leak checker reports nothing.